When espeak-ng cannot start or cannot find an audio output, every Say text is silently dropped, and nothing in the log explains why. Speech failures should be reported in the log once, not once per text, so users can tell that spoken announcements are not reaching them.

Today the espeak backend tries initialisation once. If the returned rate is not positive it leaves m_ready false, and from then on Speak simply returns. When initialisation succeeds, the result of espeak_Synth is thrown away. In both cases the caller learns nothing. The backend interface only has Speak, so the forwarder in front of it cannot tell a spoken text from a dropped one. I'd rather not make Speak return a value or throw, because other backends and tests implement it. A virtual Fault() with a default empty body keeps them working unchanged, and the espeak backend can override it. It records "could not start" when initialisation fails, "found no audio output" when espeak_Synth returns something other than EE_OK, and clears the message after a successful text.

Logging has to go in the forwarder, not the backend, because a missing sound card fails every text and logging each one would flood the log. SayForwarder keeps an m_faultLogged flag and prints once. A test with a mute backend that always reports a fault should say three texts and expect exactly one log line.